Print jobs larger than 2 GiB are now accepted, and such a file can hold more form feeds than the PCL scanner's 32-bit page count can represent. Counting past that limit overflows the signed counter. The page count should stop at its highest value and never wrap.

The scanner increments PageCount, an int32_t, once for every FORM_FEED byte it sees outside an escape sequence. It does this with no bound. Once the session takes data lengths beyond 32 bits, with only 0 or a very large sentinel meaning "unknown", and the reports log 64-bit sizes, a single data file can carry more than INT32_MAX form feeds. The next increment past that is signed overflow, which is undefined behaviour. I could widen the counter to 64 bits instead. But Pages() returns int32_t, and its callers probably expect that type, so widening would spread into them. I would rather keep the interface and saturate.

I guard the increment with PageCount < MAX_PAGE_COUNT and define that constant as INT32_MAX. The count then stops exactly at the maximum. I update the comment on Pages() to say the count has a ceiling. Escape handling stays as it is. The header probably needs <cstdint> for INT32_MAX, and that should be checked. A test should preload the counter near its limit, feed it several more form feeds, and check that Pages() stays at INT32_MAX.